Frame pacing reacts to the wrong things. The first view reads the device's refresh rate live while every other view keeps the rate captured when it was built. Pacers are also remade on any battery or saver flag flip, even when the pace stays the same. Pacing should change only when the views, the device or the power-saving pace actually change.

Today `viewFrameRate` treats index 0 as a special case: it asks `deviceRefreshRate()` every time, while other views use `app.views.views[index].refreshRate`, which `buildView` fills in from `monitorRefreshRate`. The first view's pace can therefore drift away from the build that made it. I want every view in range to use its stored `refreshRate`, and to fall back to `deviceRefreshRate()` only when `index >= app.views.count`. With a count of zero, index 0 still gets the device rate. I need to check that whatever builds view 0 writes the device's rate into its `refreshRate`. Probably it does, but if not, view 0 would read a stale or zero rate.

In `followDeviceAndViews`, `makePacers` runs whenever `onBattery` or `batterySaver` differs, while `restartCalibrations` runs only on `paceChanged`. So a flip that leaves `savesPower` unchanged rebuilds the pacers for nothing and does not recalibrate. Gating both on `paceChanged`, together with the device and generation checks, keeps them in step. Tests should cover three cases: a power flip that does not change `savesPower` leaves the pacers alone; one that does change it remakes them and restarts calibrations; and view 0 reports its build-time rate.